The tray menu's Statistics and Training Area items are greyed out because nothing opens them. The recycle bin already has its own window, but a user who wants to mark caught messages as spam or non-spam and teach the filter has no way in, and there is no view of the filter's statistics. Both menu items should open their windows, bringing an already open one to the front rather than opening a second. The recycle bin and training area windows should each offer a way to switch to the other. Shutting the program down must still go smoothly.

Today the main window's command table has entries for the recycle bin, help items, the filter toggle, exit and backup, but none for kTrainingArea or kStatistics. The menu enables an item only when a command is registered for it, which is why those two stay disabled. showRecycleBin resets the spam count, icon and tooltip, then calls RecycleBinWindow::open and throws away the result. To let the two windows switch to each other, I keep the returned pointer and give it a callback that calls showTrainingArea. The new showTrainingArea opens TrainingAreaWindow on TrainingArea::instance() with the recycle bin store, and gets a callback back to showRecycleBin. I route both through the MainWindow methods rather than having the windows open each other directly. That way the recycle bin path still does its tray reset, and the single-instance logic stays in each window's open. showStatistics just calls StatisticsWindow::open with the program folder.

Shutdown needs care. destroyWindow closes every top-level widget, but closing the training area window would probably ask the user whether to learn the pending marks, and the program is ending. So I delete TrainingAreaWindow::current() outright before the close loop. The existing comment about a window that must not outlive its store applies here in the same way. Deleting a null current() is harmless when no window is open.

The header needs declarations and doc comments for showTrainingArea (40014) and showStatistics (40007). The tray menu test must move both commands from the disabled list to the enabled list. Its "arriving command" check has to use kUpdateCheck instead of kStatistics. A new test should open the training area, click the switch button to reach the recycle bin, click back and get the same training window, and check that running Statistics twice leaves one window. It then cleans up both store singletons.